When the program runs under an address-space limit (for example `ulimit -v`), it should still behave predictably. It should scale down to fewer worker threads and smaller buffers, down to a single thread if needed, and produce exactly the output a one-core run would. If even one thread cannot hold a line in memory, it should exit with code 71 and report "Out of memory". The partial output it leaves must end on a whole line. Today nothing verifies this, so a regression under tight limits could go unnoticed.

The hostile-input suite already checks that a hundred-megabyte line is handled in bounded memory. It never constrains the process from outside, though. Under `ulimit -v`, thread stack reservation or block allocation can fail, and that path is where a program either degrades to fewer helpers or crashes mid-write. I want a test that pins the promised behaviour. A constrained run writes byte-for-byte what an unconstrained run writes. Where a line truly cannot fit, the run exits 71, stderr contains "-- Out of memory", and the output file holds only complete lines.

I run the program through `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, setting Options.Program to the shell and clearing it afterwards. The limit then applies only to the child and not to the test process. I use three cases. The first is a short-line input of 900000 repetitions at 24000 KiB, which leaves room for one helper's stack but not for its blocks. The second is the same input at 12000 KiB, where no helper stack fits. The third is a file of "first", then a 40 MiB line of 'x', then "last", at 24000 KiB. That case must yield exactly "first\r\n" and exit 71. The CRLF there is what the program writes for the default output, so I compare it literally. For the degraded cases I compare against a normal run written to one.txt. I use EXPECT_TRUE on equality so a mismatch prints only the size instead of megabytes of text.

Sanitizer builds reserve far more virtual address space than these limits. So when MemoryFactor isn't 1 I skip the test rather than loosen the limits. Whether the program itself already falls back on thread-creation and allocation failure still needs a look, and this test will expose it.